The MP3 rewrite looks up its options in the settings store at the moment it needs them, deep inside the planning and rewriting of a file. That means one repair can see two different answers if the stored options change between loading a file and rewriting it. For example, loading decides what front junk to cut by whether an ID3v2 tag is kept, and the rewrite asks the same question again later. The rewrite should instead act on the options the caller read once for the run, and keep today's meaning of each option. It should also be testable without a settings store.

Today `makePlan` calls `platform::isExactlyOne(platform::Setting::SetID3)` to decide whether to append an ID3v1 tag when only tags lie behind the audio. `rewriteContent` calls `platform::isOn(platform::Setting::SetID3V2)` to decide whether to build a front ID3v2 tag. Both reach the global store in the middle of the work. Loading an entry does the same thing for ForceGet, ChkAll, DelBack, DelFront and SetID3V2. The cut flags that loading sets and the plan that the rewrite builds can therefore rest on different readings of the same key. The clearest case is SetID3V2: `UpdateCutFlags` uses it to decide whether the front tag counts as junk, and `rewriteContent` reads it again on its own.

The fix is to read the options once into a value and pass that value down. I'll take a `const platform::RepairSettings&` in `RewriteFile` and pass it to `rewriteContent`, which passes it on to `makePlan`. `settings.appendTag` replaces the SetID3 check and `settings.writeId3v2` replaces the SetID3V2 one. The include of "platform/settings.h" becomes "platform/repair_settings.h", because this file no longer reads the store at all. I could add two bool parameters instead. But loading and marking need more fields from the same snapshot (forceNames, scanAll, cutBack, cutFront, rename, naming). One struct keeps every step of a repair on the same reading and keeps the signatures from growing. Reading the store once at the top of `RewriteFile` would not help either, because that snapshot could still differ from the one loading used.

The meaning of each key has to stay exactly as it is. SetID3 only appends a tag when it holds exactly 1, since that was the `isExactlyOne` test. Any other non-zero value still marks the tag due, which is a separate field. So `appendTag` must mirror exactly-one and must not be read as "on". In the same way, `writeId3v2` must mirror `isOn`. `makePlan` keeps the rest of its logic. When it appends, it still grows `plan.fileSize` by `tags::kId3v1Size` and clears `ENTRY_TAG_DIRTY`. The 32-bit size refusal stays where it is.

The prompter now answers with a `platform::Answer` enum rather than an int. In `journalReplacement`, the answer becomes `const platform::Answer answer` and the check becomes `answer != platform::Answer::Yes`. That check still refuses the change unless the user says yes to changing a file whose original cannot be kept.

Other places have to follow. The header declaring `RewriteFile` needs the new parameter. Its callers, probably `MarkRepairs` and whatever drives a repair run, need to read the settings once and pass them along. On the entry side, `LoadFromFile`, `UpdateCutFlags` and `Rescan` need the same settings, and the naming code needs its rules passed in rather than reading the pattern from the store. I still need to check whether any other caller of `RewriteFile` or `makePlan` exists that I would miss.

Tests should pin down three things. First, a `RepairSettings` read from an empty store equals the default value, with the pattern "$Artist-$Title". Second, a value once read does not change when the store changes afterwards. Third, SetID3 = 2 gives `markTagDue` without `appendTag`, and ForceGet = 2 does not force names. For the rewrite itself, a test can pass a settings value directly, without seams, and check that the plan appends an ID3v1 tag only when `appendTag` is set and only tags follow the audio.